The report currently fetches its remote data one request at a time: town coordinates, current weather, forecast, weather warnings and lightning. Each waits for the previous one to finish, so a full report takes the sum of all the waits. The requests should overlap wherever the inputs they need are already known, and the results and cache behaviour should stay the same.

Right now request_warnings and request_lightning each prepare a call on the process's client object and wait for it, and the weather fetches do the same. The weather needs only the town name as typed, while the storm reports need the coordinates. That means the weather could start before the coordinate lookup, and the warnings and lightning could start the moment the lookup succeeds. I want one entry point in this header that starts both storm requests for a point on threads of their own. The existing request_* functions then pick up those results instead of asking again, so the callers keep their current shape. I am not making callers hold futures, because the cache keys and the stale fallback already live behind request_*.

The shared client object cannot be used from several threads at once. A background call therefore needs a context of its own, probably call_apart. Faults also have to be written into the result instead of going to std::cerr from a worker thread. Both the interactive path and gather_report have to start the requests at the right moment, and the storm requests only when the town is found. Tests should pin down three things: a started request is reused and not repeated, a request_* call with no matching start still works, and a failed background call still falls back to the cached reply.